The IRC song announcer treats anything that plays on the session bus as a song, so a browser playing a Crunchyroll episode or a YouTube video, or a video player showing an episode, can end up announced as music. Only real songs should be announced. The tests for this also need to run reliably alongside other tests and the desktop's own players, instead of being skipped or seeing players they did not start.

Right now PrivateSessionBus starts a dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS. It only reports ok() if the process's own session connection can see a probe name registered on the new bus. Qt keeps the first session connection for the whole process, so once an earlier test in the same process has used the bus, that check fails. The music-player test then skips. Instead of depending on the process's session connection, I will open a named connection to the private bus and point MprisPlayers at it through a connection-name setter. The setter returns the previous name, which the destructor restores before disconnecting. FakeMprisPlayer::start also has to connect by the current address rather than through SessionBus, because the D-Bus library keeps the first session address it read.

To tell browsers apart, MprisPlayer::isWebBrowser looks at the bus name, the identity, the new desktopEntry, and the WebBrowser category of the desktop file. So the fake needs a DesktopEntry property, a field in its State and setDesktopEntry. A test should pin down a set of cases. Firefox and Chromium instances should be rejected, and so should a player whose identity or desktop entry names a browser. A desktop file found under XDG_DATA_HOME whose main entry lists WebBrowser should be rejected too. A file that lists WebBrowser only in a Desktop Action must not count. Pages without artists and VLC videos should not be announced, while a real player such as Tunebox is announced.